The campaign bench only ever drives a step by starting the mv4700 command-line program and watching its output. The other way these commands are run, as an in-process job on the bench against the reader's port, never meets the campaign's random faults, in particular a reader hanging up mid-run. I want some of the campaign's steps, for the commands that have such a job, to run that way under the same hangup fault and the same checks afterwards. A given seed must still draw the same plans as it does today, so existing failures stay reproducible.

Today `CampaignBench::run` always calls `runMv4700` with the step's arguments, the time bound, and one callback. That callback does several things. It says "hangup" to the reader once `plan.fault.hangupAfter` has passed. For Rescue it unplugs the reader when stderr shows "waiting for its loader" and replugs it shortly after. For Test it sends touches and removes and, if the IDs do not all come, sends SIGINT. After the run, the step sends `plan.fault.off`, replugs if the reader hung up, and waits for the link. None of this ever drives a command through the bench's own job path, so that path gets no fault coverage.

I will add a `bench` flag to the plan. When it is set, the step runs the command as a bench job on `reader_->port()`. The file argument is the flash image for Flash and `stepPath("in.mvs")` for the others. The result is the same `CommandRun`, so everything after the run stays as it is: the `fault.off` lines, the replug after a hangup, and the `waitForLink` check. The hangup is the one fault that makes sense for both paths, so I am lifting it out of the callback into a lambda, `hangUpWhenDue`, that takes the elapsed seconds. The process callback calls it first, as it did before, and the bench job gets it as its tick. The Rescue unplug and the Test touches react to the program's stderr and its process id. A bench job has neither, so they stay on the process path only. Which commands qualify is decided by `hasBenchJob`, and I expect it to leave out the commands that need that operator play.

The bound needs some care. A bench job searches for the reader, and then its job searches again, so the bound I hand it is `bound + kSearch`. That way a slow second search is not read as a hang. I want a one-line comment there saying why.

The choice is made in `drawStep`. If I drew the bench flag from the step's own `random`, every later draw in the step would shift, and old seeds would stop reproducing their plans. So I will seed a separate generator from the seed, the step and a constant, and pick bench for about one eligible step in three with `uniform(benchRandom, 0, 2) == 0`. The step's `random` is returned untouched, exactly as `drawPlan` left it.

Tests should pin down a few things. A given seed and step still give the same plan as before, apart from the `bench` field. Only commands with a bench job are ever marked bench. A bench step that hangs up still ends with the reader replugged and the link back, or reports "the port did not come back". The process path's Rescue and Test behaviour is unchanged.